Staged records can reach the record files and their copies twice, or not at all. This happens when the program is killed between two of the files, or when staged lines arrive out of date order. Each record file should take exactly the records it lacks. Reading ten years of records at start must not freeze the window.

Today the merge is keyed on the time of a target's last record line. Each file is compared to that one time, so a record older than the last one is dropped. A kill between the four files leaves them disagreeing, and the next pass can append twice or skip. The header tracks staging through m_unstagedRecordLines and m_recordLinesWaiting, but it holds nothing that remembers which times each file already has. I want a per-file index of the record times each file holds, and that index should live on the dialog. So I add an m_recordFiles member and an m_recordFilesPrepared flag, and include the merge header.

Building those indexes means reading every file. A file can also need its cut-off last line trimmed. With ten years of five-minute records that is slow, so the history download's worker prepares the files once, after the dump loads and only when the install folder is known. After that, only the window's thread touches m_recordFiles. This relies on the worker finishing before the window uses the member, which still needs a check. Tests should cover four things: an out-of-order staged line gets appended, a rerun after a partial merge adds no duplicates, a truncated last line gets cut, and a second download does not re-prepare.